When a coordinate cell in a points table is edited into something that is not a number, saving writes it to the file as typed, and the control-point reader turns such text into a silent value. An Italian user's decimal comma ("0,01") should also read correctly. Saving should stop and name the bad point and column so it can be fixed first.

Today the table helpers in this header can append points, delete rows and normalise decimals, but nothing checks whether a cell actually holds a number. TextToReal is forgiving and reads text that is not wholly a number without complaint. ReadTypedNumber is stricter. It accepts a decimal comma, rejects "12,5,0", "2,5mm", "." and the empty string, and returns nothing instead of a guess. I want a grid-level query built on it that stays free of Qt, so the core can be tested without widgets. The check walks rows 1 through CountPoints in row order and, within each row, the requested columns. It returns the first cell that does not read, as a column and a row. The caller can then show the point name from column 0 and the column title from row 0.

I give the columns as an initializer_list because callers check {1,2} or {1,2,3,4} depending on the table key. emptyAllowed defaults to false, since a blank coordinate is normally an error. SaveTable uses this before opening the dialog, and it has to take a non-const grid because it now marks the table saved after a successful write. ReadControlPoints should prefer ReadTypedNumber so that comma decimals come through. Tests should cover a comma cell passing, an empty cell with and without emptyAllowed, and which cell is reported first.